When a run writes a plain-text sitemap with -o and it passes the size limits, the text is split into parts that have no index. Today the user is not told which files were written. The run should name those parts, and it should also let callers ask for the list of written files once the output is in place.

This class wraps the output for -o. It holds a DirectSitemap and a pointer set_, which is probably the SitemapSet, and it tracks delivered_. SitemapSet now takes a SitemapForm, and text parts get no index. So when a text sitemap is split there is no FILE for crawlers to find, and the user has to be told the part names. SitemapSet is gaining a Written() method that returns its parts when there is more than one and, when there is one part or an index, FILE. I am exposing that here as Written(). It returns an empty list unless set_ exists and delivered_ is true, because before the switch the paths do not exist yet and a failed set leaves nothing behind.

I am adding a private SayTextParts() next to SayAssumedUrl() to print the part names. The .cpp still needs to call it after Finish when the form is text and there is more than one part, and probably to skip the assumed-URL message in that case. Tests should cover three things: a split text sitemap reports NAME-1.txt and the rest with no FILE, a single-part output reports just FILE, and an output that was not delivered reports an empty list.